Nodal stress recovery gives poor values at the mid-side nodes of six-node triangle meshes. In patch recovery, every node off the boundary is treated as a patch centre, including mid-side nodes. Their patches are only the one or two elements that share that side, which is too little to fit a linear field. Averaging also treats each element's stress as uniform, even though a six-node triangle carries a linear stress field of its own. Mid-side values should agree with the surrounding corner fits and with each element's own field at its nodes. Three-node results should not change.

Today PatchRecoveredStresses starts from AverageNodalStresses, then builds a SlotLayout from it. For every slot not flagged onBoundary, it fits a linear field over the slot's patch and evaluates that fit at the node. It also adds the fit into boundarySums and boundaryFits for every boundary slot in the patch. Step 2 helps boundary slots that no patch reaches by looking one element further out. Step 3 replaces each reached boundary slot with the mean of the fits that reach it. The test for "has its own patch" is only "not on the boundary", so an interior mid-side node of a six-node triangle counts as a patch centre.

That is the cause. A mid-side node sits on one side, so its patch is at most the two triangles sharing that side, giving two centroids at most. FitPatch probably cannot fit a linear stress from that, or does so badly, and returns nothing. The slot then keeps its plain average, which is an element-constant value. The fix is to handle a mid-side slot the way a boundary slot is handled. It has no fit of its own. It takes the mean of the corner-centred fits whose patches contain it, with Step 2 as the fallback. I will add a midSide flag to SlotLayout, set when the local node index k is at or past element.CornerCount(). I will also add a Reached(s) helper that is true for boundary or mid-side slots. Steps 1 and 2 then test Reached instead of onBoundary, and I will rename the accumulators to reachedSums and reachingFits to match. One alternative would be to widen a mid-side patch to the elements of both end corners. That is ad hoc, and it duplicates what the two corner fits already give when evaluated at the midpoint.

The averaged starting point also needs correcting, because it is what unreached slots keep, for example in a strip one element thick. I will give AverageNodalStresses, PatchRecoveredStresses and RecoverNodalStresses a span of per-node element stresses, atNodes. For six-node triangles this holds each element's corner stresses, plus the mean of a side's two corners at its mid-side node. For an element with one stress point it is empty. ElementNodeStresses builds it, and RecoverAndEstimate passes it to EstimateError as well.

Edge cases come next. For three-node triangles CornerCount equals the node count, so midSide is always false, Reached reduces to onBoundary, and atNodes is empty. Results there should be identical, though I still need to check how AverageNodalStresses treats an empty span. The midSide flag relies on corner nodes coming first in an element's node order. ElementNodeStresses makes the same assumption, since it writes the stress points to the first entries. A mid-side node on the outer boundary carries both flags, and Reached handles that the same way. The step 2 comment should now also mention the middles of a corner element's outer sides, because those, like its far corner, are reached by no interior patch.

Other callers of RecoverNodalStresses and AverageNodalStresses, including the recovery rerun path, need to pass the new argument, or they need a default. I have to find them all. The header comments for these functions should also describe atNodes.

A test should use a six-node mesh under a stress field linear in x and y. Patch recovery should then reproduce that field exactly at interior mid-side nodes, not an element constant. Another test should fix that a mid-side node on the boundary of a one-element-thick strip keeps its averaged value, now averaged from the element's own nodal field. A three-node mesh should give unchanged nodal stresses under both Average and Patch recovery.